The helper type that holds one parsed journal record in the outbox code has the very generic name `Line`. It says nothing about what it holds and can easily clash with another type of the same name. It should get a name that clearly marks it as a journal record, with no change in behaviour.

The file defines a plain struct named `Line`. It has a `kind` char ('+' or '-', or 0 for a damaged line), a `number`, and an `Outbox::Message`. `parse` returns one, and `Outbox::read` uses it while walking the journal with `readLine`. The name is so generic that it invites a collision. If another translation unit or an included header also declares a `Line`, the result is an ambiguity at best. If neither is in an unnamed namespace, it could be a silent one-definition clash. I still need to check whether anything else in the project uses that name. The name also tells a reader nothing about which lines are meant.

Wrapping the struct in an anonymous namespace or nesting it inside `Outbox` would also avoid a clash. But a descriptive name fixes both the readability problem and the clash, so I rename it to something journal-specific. Every use has to follow: the struct itself, the return type of `parse`, the local variable inside `parse`, and the variable in `Outbox::read`. Parsing and replay stay exactly the same, so the existing journal tests should pass unchanged, and a clean build is the main check.